The benchmark programs are not formatted to the project's clang-format style, and the printf call that reports create, insert, close, open and scan timings is among them. Running the formatter reflows these sources, which makes for noisy diffs. The sources should match what the formatter produces, with no change in behaviour.

The run function ends with one std::printf that reports several figures: create time, insertRow throughput, close time, file size in MB, open time and scan rate. Its format string and arguments are wrapped in an aligned style that keeps the first string beside the open parenthesis. The formatter's column limit and continuation rules want something else. Here it wants the arguments broken onto their own indented lines, starting right after "std::printf(". The other bench files have the same drift: wrapped printf calls, a one-line helper split over three lines, a braced early return on one line, and an if/else split over four lines. So this is one formatting pass over all of them.

I will not rewrite anything by hand or reorder anything. The format specifiers and the argument order must stay exactly as they are, because a swapped %ld or %d against long n or int rows would be a real bug. A test only needs to confirm that the output line is unchanged and that the formatter now leaves the file alone.